The goals screen is hard to use without a mouse or a screen reader. Its per-row type and goal boxes, and the per-slot shift-down buttons, have no spoken names. Tab order across the rows does not follow the layout. Tabbing off the last visible row, or back off the first, leaves the rows in view instead of scrolling on to the next goal. Each row's boxes and each button should be announced sensibly, in the current language. Tab should move left to right along each visible row and then to the buttons below. Tabbing past either edge should scroll by one row, so every goal is reachable from the keyboard.

Right now makeRow builds each row from a plain QComboBox for the goal type and an EntryBox for the goal. It gives them object names only. The Down buttons live in fixed slots and are reused as VScroll1 scrolls, and PlaceRows just shows or hides rows by whether they are in view. No accessible names are set anywhere on this screen, and the tab chain is whatever creation order happens to give. Since only the rows from first to first + kVisibleRows − 1 are visible, Qt's default focus chain skips hidden rows and never brings the next goal into view.

For names, I'll use the row's placeholder text for the goal box, since that is the caption's word for a goal plus the row number, which is exactly what a sighted user sees in an empty row. It has to go on both the combo and its lineEdit, because screen readers often land on the inner edit. The type box gets a translated "Type of goal %1". The Down buttons are trickier: a slot's meaning depends on the scroll position, so the goal number is slot + VScroll1->value() + 1. Their names and tooltips must be refreshed every time PlaceRows runs, not once at creation.

Everything must also be redone when the language changes. ApplySecondScreenCaptions is the natural hook, so I'll expose a public NameControls that renames every row, the Down slots and the scrollbar. The header comment on PlaceRows should mention tab order. The combos switch to a NamedComboBox base, and EntryBox should derive from it too, presumably so the box reports its accessible name properly.

For tab order, I'll rebuild the chain in PlaceRows with setTabOrder. Each visible row goes type box, then that slot's Down button, then goal box, stopping at lNMax. Then come Command1, Command4, Command3 and Command2. Scrolling past the edges belongs in a focusNextPrevChild override. If Tab is pressed while the last visible row's goal box (or its lineEdit) has focus, and more rows exist, it scrolls by one and focuses the type box of the new row. Shift+Tab from the first visible type box when first > 0 does the reverse. Otherwise it falls back to ProgramWindow. I check isVisible so a stale focus on a hidden widget does not trigger a scroll. Handling it here is better than watching key events on each box, because it covers both the combo and its edit in one place.

Tests should pin down a few things. Names must follow the language and the row number. Down names must shift after scrolling. Tab from the last visible goal box must advance VScroll1 by one and land on the next type box, and Shift+Tab must mirror that. At lNMax, or at row 0, focus should fall through to normal behaviour.